A report built from a master–detail table should keep printing the detail rows that were in force when its document was created. Today, if the table's master/detail link, filter or ordering changes afterwards, for example when a dialog closes, pages read later follow the new settings and come out wrong or empty. Later pages of an already-open document need to stay consistent with its earlier pages.

LinkedTableRows copies table.view() in its constructor, but it only uses that copy to build m_link. When it reads a batch of masters it calls Table::readLinkedRows. That function takes the detail and master field names from the table's current m_detailFields and m_masterFields, the filter from m_filter through filterInForce(), and the order from m_indexColumns. So when a page is requested later than the one that created the document, the query follows whatever the table looks like at that moment. That is the bug.

I'll store the whole TableView in the source as m_view and pass it into readLinkedRows. The function then takes its link fields, filter and index order from that view. It parses the filter text against m_columns instead of reading the live m_filter, and it uses the parsed filter for both the SQL WHERE clause and the row check that follows. Once that row check no longer calls matchesFilter, nothing needs the overload of matchesFilter that takes a RowStore, so it can be dropped. Other callers of readLinkedRows, if there are any, will need a look.

For the test, I take the existing snapshot scenario and, after the data edits and before pages 38, 39 and 0 are read, set a different view: index TTSZ, filter "TTSZ > 1000", filtered, no master. The old document must still print the same texts as before. After that I restore the master source and the saved view, and check that a new Document picks up the new rows.